When another program takes the activation while a key or the mouse button is held over the main window, the release happens in that other program and our window never sees it. The held input stays in force: jobs stay paused and the camera keeps turning until the window comes back. The held input should be let go as soon as the main window loses the activation.

Today CDXMainFrame::OnActivate only records whether the frame is activated in m_bActivated. The frame tracks held input through m_nLeftButtonReleased and the arrow-key flags m_nUpKeyReleased, m_nDownKeyReleased, m_nRightKeyReleased and m_nLeftKeyReleased, and a held key pauses the jobs and starts the camera rotating. When another window becomes active, the key-up or button-up goes to that window. So these flags stay "held", the jobs stay paused and the camera keeps turning. An existing test already covers a view losing its focus. This case differs because the whole main window loses the activation, and the focus may sit anywhere inside it. So I handle it at the frame's WM_ACTIVATE, not in the view. On WA_INACTIVE, if any of those flags shows something held, I call ResetInputDevicesStates on the active 3D view. That reuses the existing release path and does not duplicate its logic. The condition also keeps an idle deactivation from doing needless work.

The test creates a document, activates the frame, injects DIK_RIGHT and renders once. It checks that the jobs are paused and the camera is rotating. Then it sends WM_ACTIVATE with WA_INACTIVE and expects both to stop at once. Next it has the input manager forget the held key, reactivates and renders again, and checks that the jobs stay unpaused. That last step shows the key is still let go after the window comes back.